A chart series cannot work out where its points fall, which points are visible, or how its X values read unless it sits on the full chart control with real axes. The code that does this belongs to the series, yet it lives in the axis source file and reaches into concrete axis objects. That couples the toolkit-free series data to the axis implementation and makes these behaviours impossible to unit-test with a lightweight fake chart. A series should depend on its chart's axes only through a small abstract view, with its behaviour unchanged.

Today `TChartSeries::GetHorizAxis`, `GetVertAxis`, `PointPixelX`, `PointPixelY`, `CalcVisibleIndices` and `XValueText` are defined next to `TChartAxis::DrawAxis`, not with the rest of the series. Each one gets `ParentChart()->AxisOwner()` as a `TAxisOwner*` and picks `TopAxis()`/`BottomAxis()` or `RightAxis()`/`LeftAxis()` by `FHorizAxis`/`FVertAxis`. It then calls `ValueToPixel`, `PixelToValue`, `Inverted`, `LabelText`, and also `axis->Owner().AxisPlotRect()` on the concrete `TChartAxis`. `TChartHost::AxisOwner()` is declared to return `TAxisOwner*`. So the series header only compiles against a forward declaration, and any test of these operations needs the whole axis machinery.

The series uses only a handful of things from the axes. It needs the axis chosen by position and that axis's value-to-pixel mapping. It needs the X values at the plot's left and right edges, with the swap when the axis is inverted. It needs the label text of a value. I want an abstract interface in the series header that offers exactly these and nothing more. The series header can include `chart/AxisMapping.h` so that a mapping can be returned by const reference. `TAxisOwner` then implements the interface, and all its bodies but `PlotEdgeValues` are one-liners over its existing axes. `HorizMapping` and `VertMapping` return `HorizAxisAt(...)->Mapping()`. `PlotEdgeValues` does the old inverted/plot-rect arithmetic. `AxisLabelText` forwards to `LabelText`. The series methods move back into the series source and call only the interface. `AxisOwner()` returns a pointer to it.

There are other routes. I could keep passing concrete `TChartAxis` pointers around, or give the series a stripped-down axis class. Both still tie the data side to the axis class layout. Routing through the owner, keyed by position, keeps the axes as they are, and a test chart can answer with plain mappings.

Behaviour must not move. With no chart, pixels are 0, every point counts as visible, and `XValueText` falls back to `FormatNumber(FValueFormat, …)`. If `FCalcVisiblePoints` is off or the X order is `loNone`, the full range is visible. The first visible index is the first X at or above the low edge; none means -1/-1. When the last X lies beyond the high edge, the last visible index is the first point at or past that edge, so the line leaves the plot. The high edge is now computed together with the low one before the `first < 0` check. That is harmless because it has no side effects. Non-right vertical positions, including `aCustomVertAxis`, still map to the left axis. `FirstIndexAtOrAbove` moves along unchanged.

Other pieces have to change with this. The chart control's `AxisOwner()` override has to match the new return type. That probably works as a covariant return because `TAxisOwner` derives from the interface, but it needs a look. Callers that relied on `AxisOwner()` returning a full `TAxisOwner*` need a look too. The comment pointing readers to the axis file for these series methods goes away.

A test should use a fake chart that is both host and axes. Its `HorizAxisAt` should return null, to prove the series never touches a concrete axis. It should supply distinct bottom, top, left and right mappings, with one vertical mapping inverted, plus fixed plot edges and position-tagged label texts. Before the series gets a chart, the test checks the fallbacks. After attaching, it checks pixels on each axis and inverted Y. It checks point texts via the X-value mark style, with the label chosen per axis. It checks that first and last visible indices follow the edges on both horizontal axes, including the case where the plot runs past the last point.